In the bank-maker test file, a small helper in the anonymous namespace wraps a bank entry into a sound-data reference and parses it. It is used in only one place, the golden demo-blob layout test. That adds an indirection a reader has to jump to. Fold it into the test so the test reads top to bottom, with the same checks and failure messages.

Right now parseEntry takes a qmbank::BankEntry, copies its name into a SoundDataRef with strncpy, leaving one byte spare for the terminator. It points data and size at the entry's byte vector and returns what makeInstrumentMap(ref, map, 0) says. Its only caller is the loop in LayoutAndGoldenDemoBlobs, which walks either largeBank() or demoBank(). For each entry it asserts the parse and then collects categories, names and per-category counts. A named helper buys nothing for one caller, and the other test files are being tightened in the same spirit.

So I'll build the SoundDataRef inside the loop body and assert makeInstrumentMap directly, still streaming e.name on failure. The ref's data points into e.data, and e stays alive through the loop iteration, so lifetimes don't change. The strncpy bound stays at sizeof ref.name - 1, so names are truncated exactly as before. The anonymous namespace keeps its other contents, and I should check nothing else in the file calls parseEntry. No new test is needed. The existing assertions should behave identically.